Importing a compressed sound (MP3, FLAC, Ogg Vorbis and so on) converts it to WAV on the GUI thread. The window only repaints by pumping pending events from inside the progress callback, and the user cannot stop a long conversion. The conversion should run without freezing the window, and the user should be able to cancel it, for example with an Annuler button or Escape. A cancelled conversion must leave no file behind, must leave any existing destination file untouched, and must not change the registry. Decoding failures should come back as plain results rather than exceptions.

Today `ConvertitSon` throws `EDecodeurSon` when the source cannot be decoded or holds no sound. It throws `std::runtime_error` when the WAV file cannot be created or written. The window calls it synchronously and calls `QCoreApplication::processEvents` every 50 ms from the progress callback. That re-entrancy is fragile, and nothing can stop the conversion. I want to move the work onto a worker thread. Exceptions crossing threads, and crossing the C callbacks of libmpg123 and libsndfile, are awkward; the `TfichierSource` reads are becoming `noexcept` for that reason. So the signature becomes `Tresultat<TsonConverti>`, with two levels. The outer result fails for a write failure or a cancellation. The inner result fails when the source itself is bad. The window needs the inner level separately because it puts the source's name before that message.

For cancellation I add a small atomic state machine, `Tannulation`, with three states: running, cancelled, concluded. The conversion checks it before each block. Just before the finished file takes its name, the conversion calls `Conclut`. If that call loses the race to `Annule`, no file appears. Once it wins, `Annule` returns false, so the button handler knows it came too late and lets the conversion finish normally. A bare `atomic<bool>` would leave a window where the user is told "cancelled" while the file still lands. The parameter defaults to nullptr so the command line need not care. The header no longer needs DecodeurSon.h; it needs Resultat.h and `<atomic>` in its place.

The window code, the command-line caller and the decoders all have to move to results instead of catching exceptions. Tests should cancel after each block number, from the first to the last, and check three things: no file is left, an older Sampix conversion stays intact, and the registry is unchanged. They should check that an empty source now reports "Le fichier ne contient aucun son." through the inner result and leaves no write failure. They should also check that `Annule` returns false once the conversion has concluded.